The running-action key for an approval decision ("approve:<id>" or "deny:<id>") is built in one place and checked by string prefixes somewhere else. If either side changes, the approval row stops showing that it is busy. The key should have one shared definition, so the model and the row view cannot drift apart.

Right now the model's decideApprovalSteps builds its RunningAction key as decision + ":" + approval.id. It uses the approveDecision and denyDecision constants, which live in an anonymous namespace in the model's source file. The approvals section does the reverse. It has its own approveKeyPrefix and denyKeyPrefix constants and a local holds helper, and it probes the running set with them. Nothing ties the two spellings together. So I'm moving the decision names into this header, which both sides already include. Next to them I'll add approvalDecisionKey, which builds the key, and a small RunningDecision value. Its of() reads whether approving, denying, or either is in flight for one approval id. I'm not just sharing the prefixes, because the model would then still concatenate by hand. Reading both flags at once also lets the row compute them in a single pass.

Other things have to change with this. The model drops its local constants and calls approvalDecisionKey. The section drops the prefixes and holds, and rowBusy and make go through RunningDecision. I'm also renaming ApprovalRowState to ApprovalRowViewState, which probably means its uses elsewhere need updating. A test should pin down the exact key strings. It should also check that an approve key only marks that id, that a deny key for a different id leaves this row enabled, and that both flags can be true together.